Running a script with many statements is slow, and the log window keeps scrolling while statements run, because each statement's lines are added to the log at once. The log should fill in quickly and scroll only when it is shown. Failed statements must still carry the error mark on their first line, also with soft wrap on.

Today Log adds each line to txtLog through Lines().Add and puts the error mark on the row index taken from Lines().GetCount() before the add. Every add is an edit that scrolls the log. Add also counts lines first, and under soft wrap that count goes over every row. FollowLog already defers moving the caret to the next paint, so the text itself can wait for that moment too. I'll keep the pending lines in a member vector of pieces. Each piece is text with CR LF after every line, and a piece opens with a flag when its first line is a failure. FollowLog then appends each piece under BeginUpdate/EndUpdate through a new TEditorStrings::Append that skips the count, and ClearLog empties the pending list. I'm using one piece per mark, not one big string, so the mark still goes on the right row.

There are edge cases. Append adds its own break, so I trim the piece's final CR LF. The mark's row has to be the screen row count taken before the append, not a line index, because wrapped lines span several rows. The caret goes to the paragraph start of the last row. A call with no lines must not open a piece. A test should run several scripts, with soft wrap on and off, and check that only each failed statement's first row carries the mark and that the caret lands at the last paragraph's start, column 0.